The command-line entry points do not all work the same way. Some write straight to the real console and return raw integers. The tests for the plot command should drive it through an in-memory file system and explicit output and error streams, and check a typed exit status. That way every subcommand behaves, and is tested, in one consistent way.

This test fixture builds a compiled line in an in-memory file system and calls run_plot with the options, the file system and one error stream, keeping the returned int as the status. The command entry points are moving to a common shape. Each subcommand takes the options, a file system, an out stream and an err stream, and returns a typed exit status. main now gets its int through to_int and flushes std::cout before it returns. The test has to follow that shape, so I pass both an out and an err stream, convert the result with to_int, and go on comparing the integer status and reading the SVG from fs.files.

The in-memory file system now sits in its own support header inside a test namespace, apart from the general test helpers. So this fixture includes both support/memory_file_system.h and support/test_support.h, and declares its member as test::memory_file_system. The other test files are changing the same way. The tests should still confirm the plot status, the stderr text and the written SVG contents. Anything the command prints to stdout is captured, although this helper does not return it yet.